The tag path list and the Tags tree each build tag paths with their own copy of the rules: the program scope prefix, the dot before tag and member names, and the "[i,j,k]" element index. If one copy drifts, a path searched or shown in the tree no longer matches the listed path. Both should write paths by one shared rule, and a test should pin that rule down.

Today the Lister in the path list code writes "[", the decimal index and "]" inline for arrays, BOOL words and member arrays, and it adds "." plus a member name by hand. TagsTree::Impl repeats the same steps in AppendIndex, RootPath, JoinPath and its search walkers. It prefixes "Program:" itself and puts a dot before a tag name only when the path is not empty. The two copies agree now, but nothing keeps them agreeing. So I'll declare four small functions in the header and define them next to the lister: ProgramScopePath, AppendTagName, AppendMemberName and AppendElementIndex. Both callers then use them. Sharing at this level keeps the tree's incremental path building, with its resize-to-base loops, as it is.

In AppendElementIndex, I treat dims <= 1 as one dimension, so BOOL-word bits and member arrays can pass 1, 0, 0. For two and three dimensions the last dimension runs fastest, and the element must stay 64-bit. A test should check a controller name with no dot, a program path like Program:Main.Skids[7].V, an index past 32 bits, and the 2D and 3D splits, including the boundaries [1,0] and [0,1,0].